The generic byte buffer that is passed around for originals, modified images, created patches and hunk output is still called RomImage and comes from the ROM file header. Patches and archives are not ROM images, so the name misleads and ties unrelated code to the ROM I/O layer. I want one neutral byte-buffer type in the base layer, used across the code and tests. Behaviour must stay exactly the same, and the test helpers' own byte-list alias must not clash with the new name.

Today the UPS tests hold every image and created patch as a RomImage. That covers the original and modified images in the canonical-hunk cases, the source and target in the summary test, the input and expected output of `ups::applyHunks`, and the patch that `createUpsPatchImage` returns. Next to that, the test support header defines its own `Bytes` alias for `std::vector<std::uint8_t>`, which holds raw patch bytes built by `UpsPatch(...).bytes(...)` and the results of `toBytes`. So the tests already use two byte types. The one named after ROMs is the production one, even though a created patch is not a ROM.

The production buffer type is moving to `base/bytes.h` under the name `Bytes`. That makes the test alias a problem. The BPS tests pull it in with `using testing_support::Bytes`, and helpers in the same translation units take the production `Bytes`, so one name would point at two types. I am renaming the test alias to `ByteList`. I could instead keep the old alias and qualify the production type everywhere, but every test would then need a namespace prefix on its most common type just to avoid an ambiguity. The production name should win, and the helper alias should step aside. The test support header will then include `base/bytes.h` in place of `io/rom_file.h`, because it no longer needs anything ROM-specific to build images.

In this file the change is a mechanical retyping. Image-like values become `Bytes`, and hand-built patch bytes become `ByteList`. That includes the `cut` buffer and the `{'U','P','S','1',0x80,0x80}` literal passed to `ups::readSummary`, plus the `std::optional<Bytes>` results of `createUpsPatchImage` and `ups::applyHunks`. The lambda given to `forEachVectorPatch` has to take `const Bytes&` for its three parameters, which probably matches the changed helper signature. The empty-original case becomes `createUpsPatchImage(Bytes{}, imageOf({1}))`.

There are a few spots I need to check. `Bytes` and `ByteList` are probably distinct types, so any direct comparison must stay like-for-like. The canonical-hunk check keeps wrapping the created patch in `toBytes` before comparing it with `UpsPatch::bytes`. `EXPECT_EQ(out, c.expected)` compares two `std::optional<Bytes>` values, so `Bytes` needs equality and printing for gtest, which I still need to confirm. The CRC line builds a `std::span<const std::uint8_t>` from a `ByteList`, and that works as it does now. `readSummary` and `applyHunks` appear to take spans, since they are fed both kinds of buffer.

Other places move with this. The fuzz harness retypes its `applyHunks` and `createUpsPatchImage` results. The BPS tests switch to `ByteList` for patches and `Bytes` for sources. The archive test can no longer call `readRomFile`. It reads through `readFile` from `io/input_file.h`, which returns an optional, and falls back to an empty `Bytes` with `value_or`. Anything else that includes `io/rom_file.h` only for the type still needs a look.

No test expectations change. The hunk encodings, summary sizes, CRCs, out-of-range reads and writes, and forward and backward round trips all keep their values. So the existing cases are the check that the rename changed no behaviour. What they should keep pinning down is that a created patch is byte-for-byte the canonical one, and that the rejected empty-original case still gives no value.